When someone calls me by name, sends a private message or offers a DCC transfer while I am looking at a different window, I only get a taskbar flash. I want desktop notifications for these events, each one switchable in the options. Choosing a notification should bring the matching window to the front.

This file is the fake window surface used by the tests. It implements IWindowSurface, records calls such as FlashTaskbar into counters, and stores titles and command states for the tests to read. The interface is gaining two members. IsInView tells whether the user is looking at a frame right now, meaning the main window is active and that frame is in front. Notify raises a desktop notification for a frame. The fake has to implement both or it will not compile. In the Qt surface, IsInView checks that the main window is active and not minimized and that registry.pLastFrm is the frame. Notify creates the notifier the first time it is needed.

For the fake I keep things plain. inView holds the single frame that counts as visible, and it defaults to 0, meaning the main window is not active. Notify appends the frame, title and body as one record. The record type has a defaulted operator==, so a test can compare the whole list at once. Tests should confirm three things. A mention in a frame that is not in view produces exactly one notification with the expected title and body. A mention in the frame that is in view produces none. Each option (AlertMention, AlertPrivate, AlertDcc) turns off its own kind of notification.